The kernel tests keep their own progress sink that counts begin, progress and end calls and can refuse a chosen report. The wider image tests already need the same thing. Two copies with different member names can drift apart. The kernel tests should use the one shared recording sink, and their helper header should hold only kernel-specific helpers.

The kernel test helper header defines `ZAVTest::RecordingSink`, an `IProgressNotification` that counts `begins`, `reports` and `ends`. Its `OnProgress` returns 0 on report number `refuseAt`, counting from 1, and returns 1 otherwise. A `refuseAt` of 0 refuses nothing. The threshold, overlay and LUT kernel tests build it either bare or with 1 to force "Operation canceled!". I plan to delete this class and the `IProgressNotification` include it needed, and reword the header comment so it lists only random images, the error text and the Python numbers.

Each kernel test file then includes `image/support/ImageTestSupport.h` and switches to `CRecordingSink`, using `beginCalls`, `progressCalls` and `endCalls`. I still need to check that this shared sink keeps the same constructor meaning: default means never refuse, and N refuses the Nth progress report by returning 0. Otherwise the cancel tests would change meaning without anyone noticing. The existing assertions should hold unchanged: one end call after a cancel, exact progress counts per channel pass in `ApplyLut24`, and zero progress with two begins and two ends for clipped overlays.